When a download is interrupted because the process exits, is shut down or is killed partway through, the partly written file stays on disk at the download path. Callers then see a truncated file that looks real. Worse, the next attempt fails because the file already exists. A download should leave either the complete file or nothing, even if the process dies mid-transfer.

Right now download() opens the target with CREATE_NEW and GENERIC_WRITE and streams into it. On a normal failure path it probably removes the file after file.reset(), which would be in the code after the else branch. That cleanup only runs if our code keeps running. If the process is killed or shut down, the partial file stays. Deleting at startup or writing to a temp name and renaming both leave leftovers behind after a crash. So instead I'll have the OS own the cleanup. I'll open the file with DELETE access added, then call SetFileInformationByHandle with FileDispositionInfo and DeleteFile set to TRUE. The kernel removes the file when the last handle closes, however that happens.

Once streamInto succeeds and FlushFileBuffers has run, I clear the mark with DeleteFile FALSE before reset. If setting the mark failed at the start, I'm in the old behaviour and the existing cleanup still covers it. If clearing the mark fails, the file is about to vanish, so I must treat it as failure rather than return success. The `kept` condition handles that, and the error handling after it still needs checking for this case. The share mode stays 0. A test should kill the process mid-stream and confirm no file remains, and confirm a completed download persists.